The C++ sources follow a mixed layout. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line as the condition. Long signatures and calls wrap well before the editor width the team actually uses. This makes the code harder to scan and gives noisy diffs whenever someone runs the formatter with different settings.

I want the whole codebase reformatted to one consistent house style:
- function and constructor opening braces on their own line;
- every `if` body on its own line;
- lines filled to the wider agreed limit.

Behaviour must not change at all.

This file holds the condition and conditional helpers. These include `phrase`, `describe`, `encodeConditional`, the static lists returned by `conditionEvents`, `conditionOperators` and `conditionalActions`, and the encode, decode and step functions for tactic and conditional cells. All of them open the function body brace at the end of the signature line. Several of them also compress a guard onto one line. Examples are `if (c == code) return p;` in `phrase`, the `" Minutes"` suffix in `describe`, the `complete()` checks in `encodeTacticConditions` and `describeTacticConditions`, and the resize guard in `decodeConditionalsCell`. `encodeConditionalsCell` and `stepConditionValue` have their parameter lists split across two lines earlier than the wider limit requires.

Nothing here is a logic problem. The need comes from the formatting rules the project has settled on. Function definitions should put the opening brace on its own line. Single-statement `if` bodies should never share a line with their condition. The column limit is now wider, so declarations and calls that were wrapped early should be joined. The same rules apply across the dialogs and the main form. I want this file reformatted in the same pass so the tree is uniform and later formatter runs are no-ops.

I could hand-edit only the functions I touch, or reformat just the new code going forward. Either would leave the codebase in two styles indefinitely, with every future edit dragging in unrelated whitespace churn. A single mechanical pass driven by the formatter settings is cleaner. It is one reviewable, behaviour-free change, and afterwards diffs show only real edits. Doing it by tool rather than by hand also avoids accidental drift between files.

The details I need to respect all come from the style rules, not from taste. Control-flow blocks keep their brace on the same line, like the `for` loop in the player conditional form. Lambdas also keep it there, like `conditionColumn` in the team tactic form. Namespace braces and the `} // namespace` comment stay as they are. Constructors with member-initialiser lists get the brace after the last initialiser, on its own line. `for` loops without braces, such as the one in `phrase`, keep their unbraced body, and only the nested `if` gets split. Rewrapping a long statement should prefer breaking after `=` or between arguments in a way the formatter produces deterministically. I should not hand-tune it. In this file, the initialiser for `encodeConditional`'s string list and the `.join` continuation stay as they are.

Every other C++ source follows the same rules in this same pass. The player conditional dialog, the team tactic dialog and the lineup save/open code on the main form all carry the same brace and short-`if` patterns. Any remaining files still need a look to make sure nothing is left in the old style. The formatter configuration itself has to be updated so the rules are recorded rather than implicit.

Since this is pure layout, the existing tests should pass unchanged, and they are what pins it down. The encoded cell strings, the 26-field cap in `decodeConditionalsCell`, and the clamp to -90..90 with 15-minute steps in `stepConditionValue` must all behave identically. The useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from regressing.